The device inspection tool's JSON report covers descriptors, streaming interfaces, data ranges, pipes, selections and schedules, but it says nothing about the kernel-streaming filter the driver builds from that device. The filter has pins, topology nodes and connections, and it fails on some devices. Anyone who wants to script checks against it, or compare it across devices, has no machine-readable view of it. The JSON output should describe the filter when one is available: its status, each pin's properties and ranges, each node, and the connections between them. It should match what the text report shows.

Today FormatJson writes the device's streaming interfaces and then a top-level "data_ranges" array. The data-range object is written out inline in two places. Inside each streaming interface's own "data_ranges" it has alternate, sub_format, channels, bits and frequency keys. The top-level list adds "interface_number" from the owning StreamingReport. The two bodies are identical except for that one key. The report now gains an optional filter, and there is no JSON for it at all. The text formatter gets a matching FormatFilterText, so JSON is the gap.

Before adding more output, I want to fold the duplicated data-range block into one helper, WriteDataRange. It takes an optional interface number and writes "interface_number" first only when that number is present. That keeps the key order of the top-level entries as it is now. The per-interface entries pass std::nullopt and come out exactly as before. I prefer this to two nearly identical helpers, or to always writing the interface number, which would change the nested objects' shape for existing consumers.

For the filter itself I write a "filter" object only when r.filter is set, so reports without one stay unchanged. It goes right after the top-level data_ranges and before "selection", close to where the text report puts it, after the interface lines and before selections. Status goes through StatusName, as other status fields probably do. Pins carry id, data_flow, communication, category, terminal, the three instance counts and a "ranges" array of strings. Nodes carry id, type, entity and automation, which I expose as "has_properties" because the field means the node has properties. Connections carry from_node, from_pin, to_node and to_pin as plain numbers.

One edge case is a failed filter status. The text formatter stops after the status line when the top two bits are set. In JSON I still emit the pins, nodes and connections arrays, which will probably just be empty in that case. A consumer can then rely on the shape being stable and use status to tell success from failure. A second edge case is the connection end 0xFFFFFFFF. The text formatter prints that node value as a bare filter pin. In JSON I leave it as the raw number rather than inventing a sentinel such as null. That keeps the field a number and matches the struct, though consumers need to know the convention. Empty entity strings go out as empty strings.

Some other things still need doing. CollectFilter has to fill r.filter in InspectDevice, and the FormatDot declaration needs its own implementation. I still need to check that JsonWriter has a Bool method and allows bare String calls inside an array, as the ranges loop uses them. The header forward-declares CUSBAudioCL so it need not pull in the driver class.

Tests should pin down several things. Both data_ranges outputs must stay byte-identical for an existing device, with "interface_number" appearing only at top level and in first position. A report with no filter must emit no "filter" key. A report with a hand-built FilterReport must produce the expected keys, including has_properties, a string ranges array and a connection with the 0xFFFFFFFF node. A failed status must still produce valid JSON with the status name.